The main window layout test only checks the shipped example B001. The other shipped examples are never laid out, so an overlap or an overflow past the window's width on any of their pages would not be caught. I want the test to cover every shipped example on all five pages. A failure should name the example and the tab. Some examples have an inactive type whose page shows only its note. Those pages must not fail just because they place very little.

Right now the fixture's SetUp creates the view area, runs Example_Positions[0].setup on Connection, unpacks the record and calls Refresh_After_Edit. The test then loops tabs 1 to 5 over that one record and requires more than 10 boxes per page. So only the first example is ever exercised.

I'll move the loading into a separate helper on the fixture. It needs to reset the record properly between examples. That means calling Init_Connection_Record on Connection and clearing Page_Edit_Flags to a default Page_Edit_Flags_Record, so nothing left over from the previous example affects the next one. Then it runs the example's setup, unpacks and refreshes. SetUp keeps only the view area creation and the remarks reset.

The test loop walks examples k from 0 to 4, and within each one tabs 1 to 5. It loads the example whenever the tab wraps back to 1. I could nest two loops instead. The single loop keeps the body at one indentation level, although its increment is dense. Whether exactly five examples exist in Example_Positions still needs a look; an indexed table would be safer if the count ever changes. SCOPED_TRACE should carry the example id as well as the tab, so a failure points at the right page.

The box count check is the main edge case. A page for an inactive type shows only its note, so more than 10 boxes is wrong there. I'll relax it to a non-fatal check that the page placed at least something. The overlap and width checks stay the same, with each example's boxes compared pairwise as before.